The commands that talk to a drive each decide for themselves what counts as a drive letter and how to wait for a device to come back after a reset. As a result they disagree. produce takes "E" or "E:" in either case, while probe rejects "E:". The waiting loops also poll at different rates, and every command keeps its own copy of the 0/1/2 exit status values. The drive-letter rule and the waiting behaviour should be the same in every command, and the exit statuses should be defined once, so the commands cannot drift apart again.

In this command file I have a private driveLetterOf that accepts one letter, optionally followed by a colon, and throws BadInput otherwise. There is also a deviceAnswers wrapper around ScopedDevice. waitForReturn sleeps kReturnPoll (100 ms) first, then polls every 100 ms until a deadline that was set before that first sleep. probe has its own single-character check and its own waitForDevice, which polls every 50 ms. The exit codes are redeclared here and in the other command files. The cause of the disagreement is plain duplication, so I am moving the letter parsing and both device checks into the shared device-options code next to describeDrive. The exit codes go into the commands header as inline constants.

I could have kept produce's waitForReturn loop and only shared the letter parser. But then probe and produce would still wait differently. So waitForReturn keeps only what is particular to produce: a kLeavePause of 100 ms so the device has time to leave. After that it calls the shared waitForDevice with kReturnLimit. That changes the timing slightly. The 10 seconds now start after the pause, polling is every 50 ms, and waitForDevice always looks at least once. The shared parser throws DeviceOptionError rather than BadInput. I still need to check where produce calls driveLetterOf, and make sure that error still ends in kExitBadInput with a sensible message, because the old handler probably only caught BadInput. The cctype include and the local exit constants go. The final return uses kExitOk.

Tests should check that "e", "E" and "e:" parse to 'E' in both commands, and that "EE", "1" and "E:x" are rejected with the bad-input status. They should also check that waitForDevice returns true when the device answers on the first look, even with a zero limit, and returns false after the limit when it never answers.